Creating a window with an extreme position and size, such as a left and top near the int limits and a width and height of 0x7FFFFFFF, should still give a sane window rectangle, with right past left and bottom past top. Overflowing coordinates would break every caller that measures the window.

The headless Win32 layer computes a window's outer rectangle from the requested x, y, width and height. The existing test checks that the client size is the outer size minus the overlapped frame, clamped to what a window can be. Extreme inputs are not yet checked. A left of 0x7FFFFFF0 plus a large width probably wraps past INT_MAX, and a top of -0x7FFFFFF0 plus height does not wrap but is another extreme. With wrapping, right or bottom can end up below left or top. The window-creation path probably needs to clamp the origin, the extent, or both, so that left plus width stays in range. This could be done with wider arithmetic and clamping rather than rejecting the window, since real Windows creates such windows and callers expect a handle back.

The test should create one such far-away WS_OVERLAPPEDWINDOW window and require that GetWindowRect succeeds. It should then check that right is greater than left and bottom is greater than top. It should not pin exact values, because the clamping limits are a choice of the implementation. The existing AdjustWindowRect expectations stay as they are.